Locate on a table view sorted by a text column still builds its own folded, sorted copy of that column's texts before it can answer, even though the shown rows are already in that order. An import that locates many names against a large pool is slower than it needs to be. A view sorted by a text column should let Locate search the shown rows directly, and it must find exactly what it finds today.

TableView::order sorts the shown rows by the sort column. For a text column the key is the case-folded text, compared unit by unit with CompareUnits, with ties broken further. The base Dataset::rebuild resets the locate index with no hint, so the index never learns that this order exists. I'll have the base class ask each view for the column its rows are ordered by, defaulting to none, and pass that answer to reset. TableView names sortColumn_ only when that column is of ColumnType::Text. It returns nothing for other column types, because they don't sort by folded text and their order doesn't match what the index searches. I'll add a comment at the sort noting that the index halves rows in this same order, so nobody changes one without the other.

The danger is the two orders drifting apart. The index folds one unit at a time, while the sort folds the whole string. I want a test that every BMP character folds alone to one unit, matching the whole-text fold. The randomized test should check every probe right after open and across close and reopen, because that is where a fresh sorted hint is taken.